When a skinned form shows its own horizontal scroll bar, the menu line count comes out too high. The scroll bar's height is treated as extra menu rows, so the non-client area is painted with a spurious menu line. The count should reflect only the real menu rows, whether or not the scroll bar is visible.

MenuLineCount derives where the client area begins on screen. It takes the window rect's top plus the window height, subtracts client.bottom and TopBorderTotal(false), and calls the result t. Then it compares t with the bottom of the menu item rect, and any gap is divided by SM_CYMENU minus 2 to count extra rows. The calculation assumes that everything between the window's bottom edge and the client's bottom edge is frame. When the form's horizontal scroll bar is visible, it also sits between the client and the bottom frame. That pushes t down by the bar's height and can add a phantom row.

The fix I want is local: when scrollWnd_ exists and its HorzBar is Visible, subtract the height of BarRect for that bar from t. I use the skin's own bar rect rather than SM_CYHSCROLL, because the skinned bar may not match the system metric. If scrollWnd_ is null, the result must stay exactly as it is now. The vertical bar does not affect height. A test should compare the count with and without a visible horizontal bar on a single-line menu and expect 1 both times. It should also check that a genuinely wrapped menu still counts correctly with the bar visible.